Text and image drawing through the texture layer does nothing after the render module initialises. Default font files are never made available, and texture-level image drawing has no way to reach the 2D renderer. Initialising the render module should leave both text and image drawing working with no extra setup.

RenderModuleInit is guarded by a done flag. It sets up the back buffer, registers the embedded noise texture and installs the SceneRendererService. It never registers font files, so text rendering has no default font unless something else supplies one. The texture capability table also has no drawImage hook, so code that draws through TextureCaps probably has nothing to call. The 2D drawing code lives in draw2d.h, and the texture layer likely cannot depend on it directly without a layering problem. That is probably why the capability table exists at all.

I plan to include draw2d.h, call RegisterDefaultFontFiles next to the noise registration, and assign drawImage a lambda that forwards to DrawImage. The hook takes float coordinates but DrawImage takes ints, so I cast them, which truncates fractional positions and sizes. Registering in RenderModuleInit keeps the setup one-time. A test should check that after init the drawImage hook is set and reaches DrawImage, and that the default fonts can be resolved by name.